The logic-error list window ("逻辑错误列表") only stays above the window it is parented to: the modal entry form if one is up, otherwise the main window. Any dialog the program opens after it can cover it and hide the errors the user is fixing. It should stay on top of every window of the program, later dialogs included, while the program is active. It must still never cover other programs or the program's own message boxes. Its size is also wrong: 900 x 258 is meant to be the whole window with its frame, but today the client area gets that size and the frame adds to it.

Today ShowMessageList calls StayAboveProgram. That picks the active modal widget, or the main form, as the host and makes the list belong to it. The list therefore sits above that one host and nothing else, and a dialog opened later stacks over it. The form never asks to stay on top, and the old test even checks that WindowStaysOnTopHint is absent, because a plain top-most would cover other programs. The application side now covers that case: TForm only applies the hint while TApplication is active and no box or dialog from the hooks is up, and it switches the native flag live. So I can give this form fsStayOnTop in the constructor. I keep the host logic, renamed BelongToFrontWindow, because the transient parent is still what lets the list be used over the modal entry form.

For the size, SetBounds(kLeft, kTop, kWidth, kHeight) sizes the client area. The frame the desktop adds is only known once the window is mapped, and it can show up late. DoShow is one place to correct for it, and moveEvent is another, because the desktop moves the client area when it adds the frame. KeepOuterSize compares frameGeometry().size() with size(). It takes off only what the frame adds beyond what was already allowed for, in frameAllowed_. Correcting only the growth in frame, and not re-forcing 900 x 258, means a size the user drags the window to stays put, and a move with no frame change does nothing.

The tests should check that the form style is fsStayOnTop and that the flag is set. They should check that frameGeometry() equals QRect(150, 500, 900, 258) once the list is shown over the modal form, and that the transient parent is still the entry form. The screenshot test should compare the frame size, not the grabbed client image.